Today a pixel operator or combiner table entry can be written with a null handler, or with both or neither combiner handler. Only a runtime-style constexpr check guards it. I want such mistakes to be impossible to write at all, so the tables stay correct by construction.

Right now PixelOperatorEntry is an aggregate holding a PixelOperator function pointer. The pixelOperators table is brace-initialised, and everyOperatorFilledIn walks it in a static_assert to reject a null apply, a missing name or an inverted parameter range. CombinerEntry is similar: it carries two pointers, and everyCombinerFilledIn rejects entries where both are null or both are set. These checks are indirect. The aggregates also let a table entry omit trailing members, which are then value-initialised.

I'll give the type a function-type alias alongside the pointer alias. The constructor will take the handler as a reference to a function, so nullptr cannot bind to it. It will take every field with no default, so an entry cannot leave fields out. I'm choosing a constructor over another assert because the compiler then rejects a bad entry at the point where it is written. CombinerEntry gets two overloads, one per handler kind, which makes "one handler exactly" structural. Every combiner row then loses its nullptr placeholder.

The static_asserts shrink to checking names and, for operators, that lowestParameter does not exceed highestParameter. I also need to look for any other code that builds these entries by aggregate initialisation. A test should confirm that both tables still compile and dispatch to the same handlers as before.